The comment on the disabled test TheKilledExportsTemporariesGoFromAStickWhoseCopyTookItsJournal says the killed export's temporaries stay on the first stick. It does not say why the obvious fix, keeping a note of those temporaries, fails. Readers need that reason recorded so nobody tries the fix and has to rediscover the flaw.

The comment above this disabled test explains the scenario. The folder is copied onto a second stick before the kill, and the journal is carried out on the copy, which nothing can tell from an earlier set put back. The killed export's temporaries then stay on the first stick, named nowhere, because the journal that named them is gone. What the comment lacks is why the natural remedy does not work. That remedy is to have the start that carries out a journal keep a note of temporaries it finds missing, and clear them later.

Such a note would wait forever in one case: the earlier set was restored from a backup after the programs were in place. The folder then matches the copy case exactly, and no stick ever brings those temporaries back. I am only adding this as a parenthetical. The test stays DISABLED and its setup is unchanged, since the behaviour it describes is still open.